This file's layout does not match the formatting the rest of the project is being brought to. Trailing comments on the control-register constants don't line up. The volume-gain table, the voice-state initializer and the Paula I/O plugin descriptor are wrapped by hand at arbitrary widths. One SIMD setup call runs past the column limit. A formatter check or a reformat of the tree touches this file and mixes noise into real reviews. I want the file to read exactly as the project formatter would leave it, with no change at all to its values, tables or behaviour.

Everything here is presentation. The constants kSetClear, kDmaMaster and kIntMaster have their trailing comments aligned to one column. The next constant, kVoiceIntBits, has a longer name, so its comment sits further right and the block looks ragged. A formatter aligning consecutive trailing comments would push the first three out to match kVoiceIntBits. The other tables and initializers are wrapped by hand, in styles that don't come from the formatter. The kVolumeGain array holds 11 values per row, though there is room for more. The four PaulaVoiceState entries are stacked one per line. The paula_io_plugin initializer uses wide, uneven columns.

The cause is that this code was written before the formatter was applied, or was kept formatted by hand. The test and core files changing alongside get the same treatment. Long template declarations move onto their own lines, lambdas and long EXPECT_EQ calls are broken, and trailing comments in initializer lists are re-aligned. So the right fix is to accept whatever the formatter produces here, probably with the project's existing configuration, rather than restyle the file by hand in another way. Hand-tuned wrapping would simply be undone on the next format pass.

The one line that is too long rather than just untidy is the _mm_setr_epi32 call in render_quads that builds the initial positions pos, pos + step, pos + 2 * step and pos + 3 * step. The formatter's result breaks after the assignment and indents the call, which keeps the four lane expressions readable. The gain table repacks to 13 values per row. The voice array's four identical {0, 0, kIdleLoopEnd} entries fit on one continuation line. The plugin descriptor is laid out in five aligned columns. I considered guarding the tables with formatter-off markers to keep the hand layout. That would only freeze an arbitrary choice, so I'd rather let the tool own these as well.

The edge cases are all about not disturbing data while it moves. kVolumeGain must still hold exactly 65 entries, in the same order, from 0 up to 65536. A dropped or duplicated value would be a compile error only if the count grew, and a silent gain bug otherwise. The paula_io_plugin initializer is positional, so its order matters most. The fields must stay nullptr, "AMIGA Paula", 0xFFDFF000u, 0xFFDFF0DFu, the three read and three write handlers, three nullptrs and paula_reset, because a shifted field would wire the wrong callback. The voice array must keep kIdleLoopEnd as the third member of each of its four entries.

Nothing else in this file needs to change. I'll leave the surrounding code alone: the rest of render_quads, the register offsets, kGainShift and the channel-mixing comments. That way the reformat stays reviewable as pure whitespace and line breaks. The sibling files are handled the same way in their own right.

For verification, the existing Paula tests should pass untouched, since no token changes meaning. A whitespace-insensitive comparison of the file should show nothing beyond layout. The check that would actually pin this down is running the formatter in check mode over the file and getting no diff. That is what prevents the layout from drifting again.